Pointing the trace output at the null device, whether through the trace environment variable or through SetDefaultTraceFile, still costs full price today. Every Trace call formats its message into a buffer and issues a write that the kernel then throws away. Benches and tests that want no trace at all still pay this formatting and syscall cost on hot paths, and that skews measurements. When the trace destination is the null device, tracing should cost essentially nothing: no formatting and no write. Any other destination should behave exactly as it does now.

Today OpenForAppending opens the path for append and returns the descriptor. TraceFdSlot caches that descriptor, falling back to STDERR_FILENO when the environment variable is unset or the open fails. Trace formats into a 4096-byte stack buffer and hands the result to TraceWrite, and TraceWrite calls WriteAll on the cached descriptor. Nothing notices that the descriptor is /dev/null, so the work is done and then discarded.

I want to detect the null device once, when the file is opened, and record that as a sentinel value in the descriptor slot. That way the hot path is a single atomic load and compare. I won't compare the path string against "/dev/null", because symlinks, other spellings or a bind-mounted node would slip past. Instead I'll fstat the opened descriptor and check for a character device with rdev equal to makedev(1, 3), which is the Linux null device. That needs sys/stat.h and sys/sysmacros.h. Once I know it is null, I close the real descriptor and return a sentinel of -2. I pick -2 so it cannot collide with the -1 that open returns on failure.

The sentinel is negative, so every existing "fd < 0 means failure" check now has to let it through. The fallback in TraceFdSlot must keep kDiscarded rather than switch to stderr. SetDefaultTraceFile must store it rather than return an empty string. Trace checks the slot before doing any formatting, and TraceWrite checks it before writing, because callers may use TraceWrite directly. One thing still needs a look: any other code that reads the slot and assumes a non-negative value, for example a close when the default file is replaced.

Tests should cover four things. Setting the default trace file to /dev/null succeeds and returns that path. Trace and TraceWrite then produce no output and do not fail. A regular file still receives the lines. A path that cannot be opened still falls back to stderr.